When the binary preferences file (plain or packed) holds a key or value whose bytes are not valid UTF-8, such as a lone surrogate or a code point beyond the last one, it is loaded anyway. Every later save then writes it again in a form the XML guard refuses. Such entries should be dropped once, with the file counted as damaged, so that saves come out clean from then on.

The binary parser in PreferencesFileFormatDetail walks from key to key. For each zero-terminated key and value it calls juce::String::fromUTF8 and adds the pair to collected without checking the bytes. juce::String accepts a lone surrogate as it is. On save it turns that into a reference the guard refuses, so a bad value that once got in keeps coming back. I want to check both the key span and the value span with XmlGuardDetail::isValidUtf8, which is probably the same check the guard runs on the text form. This way the binary path and the text path agree, and I avoid a second rule in this file. When either span fails, I skip the pair and set collected.complete to false. Parsing still goes on from valueEnd + 1, so the good entries around it are kept.

A test should build a plain file and a packed file, each holding a lone surrogate in a value, a code point past the last in a value, and a surrogate in a key. Only the valid entry should survive, and the read should not be reported intact. Over repeated saves, the original file should be set aside exactly once as damaged, and the saved file should then parse intact.